The spool server exposes the working values of the spool file in hand as public, writable fields: attributes, failure flag, format, field groups, page files, copy count. It does the same with process-wide values such as the connection window, the running totals and the viewer image. Any caller or test can change them mid-road, and output stages get a context rebuilt on every call. I want this state owned by the server and readable from outside, but not writable. Tests still need a supported way to put a spool file in hand, set the start count and install a stop request.

Right now the class has a public block of working values: `Attributi`, `Errore_Spool`, `Formato`, `Gruppi`, `Pagine` and `Copie_Immagini`. A second public block holds process-wide values: `Spool_In_Corso`, `End`, `Restart`, `Stampe_Avvio`, `Stampe_Totali` and `Immagine_Visualizza`. The stop request `Arresto` is a public `std::function`. Some working values are private: the raw attribute record and its copied flag, the outcome text `Esito`, the interpreter, the image extension, the last ping and the page totals. `Contesto()` builds a `Contesto_Fase` for each stage call. It carries references to the attributes, format, field groups, page files, image extension and last ping, a view of the raw record and the copy count, plus the server's parts (base, panel, pump, transport, host). The road itself runs as `Spool_Get_Passi`.

The real problem is that nothing stops outside code from writing the spool file's state between stages. The state is also split between public fields and private ones that the context then rejoins. I want one place that holds the spool file in hand, `Stato_Spool`, as a private `stato_`. It would include `Esito`, the raw record as `Record_Grezzo` with `Record_Copiato`, and a dictionary pointer set in the constructor from `host_.Dizionario`. Outside code gets only a const `Stato()`. The callbacks a stage may use (error, fault, stop, irrevocable) go into a `Strada_Fase` member. Server parts are handed to a stage when it is made, not on each call, so `Contesto()` goes away.

I could simply make the old fields private and keep `Contesto_Fase`. But that keeps a wide reference bundle rebuilt per stage, and the state would stay scattered across a dozen members. A friend test class would also work, but then tests would reach into internals rather than a stated entry point. So I add narrow, named entry points. `Spool_Prepara` takes attributes, a count of laid-out pages and the copy-dependent flag, and clears the failure. `Stampe_Avvio_Imposta` sets the start count. `Arresto_Imposta` replaces the public function. `Finestra_Iniziale` loads `end_`/`restart_` from the settings at start-up. While I am here, I split `Spool_Get_Passi` into private steps declared in road order: take, retry wait, start, check attributes, ping the printer, definitions, produce pages, show the first image, outputs, record outcome, done record. Each step that returns false ends the spool file there, without its done record. `Riga_Chiedi` gets the definition-list row exchange.

Some details need care. `interprete_` is built from `stato_.Pagine`, so `stato_` must be declared before it, and it is. With `arresto_` unset, nothing should stop: `Arresto_Richiesto` has to check for an empty function before calling it. `Campi()` needs to return an empty dictionary when the pointer is null, which covers a stage run through `Spool_Prepara` without a host dictionary. The constructor must wire the page and interpreter callbacks to `stato_` and `interprete_` instead of the old fields.

Elsewhere, every stage that took a `Contesto_Fase` has to be reworked to read `Stato_Spool` and receive its parts at construction. Tests that read `End`, `Restart`, `Spool_In_Corso` and `Stampe_Totali` as fields become accessor calls. The host data source already moves to the shared exchange helper, so the definition rows should use the same one through `Riga_Chiedi`. Any code that assigned `Arresto` directly needs to call the setter.

Tests should pin several things. The accessors report the window from a keep-alive and the totals after a success, and show no totals after a failure. A spool file set up with `Spool_Prepara` starts unfailed, with the given page count and copy-dependence. A stage run alone sees an empty dictionary when none is known. No stop request means the road runs to its done record. I also want to confirm that the raw record view is empty unless `Record_Copiato` is set.